Each synced redo commit re-reads the journal's head, even though that head was just read when the hold started and found clean. Partial-block writes also re-read old bytes from the file even when they are already known in memory. Both cost extra I/O on every commit. Avoid these redundant reads without changing what gets committed.

Right now `present()` reads the head of the journal (up to `redo::kTailOffset + 16` bytes) only to decide `header_needs_recovery`. Later, `commit_redo()` reads the same bytes again through `lfd` to parse salt and end. When no recovery is needed, nothing should touch the head in between within one hold. So I'll keep the bytes in a new `seen_head_` member, let `commit_redo()` consume it once and clear it, and fall back to a real read when it is empty. The risky case is a stale copy surviving into the next hold. That is why `new_hold()` has to clear `seen_head_` together with `checked_`. I only store the head when recovery is not needed, because a recovered log would have a different head. I still need to check whether anything else rewrites the head mid-hold without clearing it.

Separately, `PendingFile::write` reads old bytes for any block below `floor`, even a block the write covers whole. I'll skip that read for whole blocks, and accept an optional `ImageSource` callback (`f->image`) before falling back to `read_some_raw`. Tests should check that a second commit in a hold uses the correct salt and end, that a new hold re-reads the head, and that partial-block merges still keep the right old bytes.